In the properties dialog, when the rows are taller than the screen and scroll, a row's go-to button can take keyboard focus out of sight. This happens when Tab reaches it or when its row's mnemonic is pressed, so the user cannot see what is focused. Focus should bring that button into view.

Today BuildRows puts the rows widget inside m_rowsArea, a frameless, resizable QScrollArea. Nothing links keyboard focus to scrolling, so when Tab or a mnemonic such as Alt+S moves focus to a go-to button below the visible region, the viewport stays where it is. The scroll area also keeps its default focus policy. That means Tab can stop on the area itself, which draws no focus indicator, so the user sees an invisible extra stop. I'll set the area to Qt::NoFocus so Tab skips it and goes straight to the buttons inside.

For the scrolling, I'll connect to QApplication::focusChanged. When the widget receiving focus sits under m_rowsArea->widget(), I'll call ensureWidgetVisible on it. This one hook covers Tab, Shift+Tab and mnemonics together, which is simpler than handling focus-in on each button. The check needs to guard against a null new widget, and it needs to ignore focus moving elsewhere, for example to OK. The connection is made with `this` as context, so it probably goes away with the dialog. The existing test currently scrolls by calling ensureWidgetVisible itself. It should instead activate the dialog, press Alt+S, and check that the set's button has focus, lies inside the viewport, and that OK stays visible.